The window tests check page visibility and button labels in two separate places. One test walks the wizard's pages and checks which items each page shows and how it sets the buttons. A separate test opens a fresh window only to check that the message and the "where things are" text appear on the result pages alone, and that Cancel reads "Close" only on the Done page. Both describe the same behaviour, and each extra test pays for its own window setup. I want these checks folded into the page-walking test, with no loss of coverage.

Today `PagesShowOnlyTheirOwnItemsAndSetTheButtons` opens the window, moves between pages with `DoCommand`, and ends with Back returning to `kPageWelcome` with the folder list hidden. Later in the file, `ResultPagesAloneShowTheOutcome` calls `Open()` again. It then uses `SelectTabPage` to visit Welcome, Folder, Confirm and Progress, expecting `kItemMessage` and `kItemWhereThingsAre` hidden and Cancel labelled "Cancel". On `kPageDone` it expects both shown and the label "Close". On `kPageFailed` it expects the message shown and "Cancel" again. This is the same subject as the first test: what each page shows and how it sets the buttons. So it belongs there and does not need a second window.

I will move the loop and the Done and Failed checks to the end of the first test, reuse its `window`, and delete the standalone test. I keep the body as it is, including the `<< page` annotations and the "nothing is left to cancel" reason, so a failure still names the page. The other option is to keep the test and share setup through the fixture. That still costs an extra window per run and keeps related expectations apart. The neighbouring suites are being merged the same way: the old-style program case joins the main update run, and the splash click moves into the cancel-during-run test. Consistency points to merging here too.

The main edge case is state. In the merged test the checks run after the earlier navigation instead of on a freshly opened window. The window has already been to other pages and back, and Cancel's label may have been set before. That makes the checks stronger: visibility and the Cancel label must follow from the page selected now, not from how the window started. One thing needs a look. If `SelectTabPage` does not fully reapply the button texts, and relied on the fresh window's defaults, the merged test would expose that. That would be a real bug, not a reason to split the test back out.

Nothing else in this file has to change. The earlier expectations stay first, so their failures read as before. The test should pin down that only Done and Failed show the message, that Done shows where things are and the earlier pages do not, and that only Done renames Cancel to "Close", with Failed keeping "Cancel".